The editor and the runner each keep a table of their commands: menu items, toolbar buttons and shortcuts. The two tables describe the same ideas in different shapes. The flags that enable a command sit in several loose fields in one table and in a single field in the other. The action is called differently in each. Pictures and shortcuts go by different names. So no dispatch or enabling code can serve both, and every change has to be made twice. The editor's table should take the same shape as the runner's, and the editor must behave exactly as it does today.

Today OnCommand looks up the EditorCommand, checks CommandEnabled, and takes its Action as a CommandAction. If Run is set, it calls it with only the controller; otherwise it switches on Window. The flags that enable a command are spread over three loose member-pointer fields. File picks a flag in the toolbar and menu states, List picks one in the file-list menu state, and Mapping picks one in the buttons and mapping-menu states. ApplyCommandStates, PopUpFileListMenu and PopUpMappingMenu each reach for whichever field suits them. PopUpMappingMenu also compares Mapping with &MappingCommandFlags::Record and ::Test to swap in the live captions.

This matters because the runner's table already has one enabling pointer per command and passes the command itself to Run. In the runner, that dispatch is moving under Action, next to Window and Procedure. While the editor keeps its three loose pointers and a one-argument Run, no code written against one table fits the other.

My plan is to group the three editor pointers under a single Enabled member, with File, List and Mapping inside it. Each call site then reads command.Enabled.File, item.Enabled.List or command->Enabled.Mapping. The Record/Test comparisons go through Enabled.Mapping as well. I prefer this to folding them into one pointer, because the editor's flags really do live in different state structs (Toolbar, Menu, FileListMenu, Buttons, MappingMenu). Keeping them as one grouped value keeps the types honest and still gives a single named slot, like the runner's. Run should also take the command as a second argument, as the runner's does. I will bind action with auto, so OnCommand does not depend on the exact name of the action type if that type becomes shared.

The edge cases stay as they are now. The toolbar branch skips separators before it dereferences anything. The main-menu branch still guards on Enabled.File != nullptr. The mapping menu still treats separators as enabled without dereferencing. The file-list menu still leaves hidden items out rather than greying them. Every Run function in the editor's table needs its signature widened, probably ignoring the new argument for now. Table initialisers must nest the three pointers. CommandEnabled probably reads these fields too and needs a look. The shortcut lookup is likely to get an editor-specific name, since the runner will have its own.

Tests should pin down that enabled and greyed states for toolbar buttons, menu items, mapping buttons and both popup menus are the same before and after. The Record and Test items must still show their dynamic captions. A Run callback must receive the command it was dispatched for.